The item record now holds its kind and status as typed values rather than free text, and it also carries fields that are only for rendering, not for reports. Reports must keep their present form: kind and status written as their words (plain text columns in CSV, strings in JSON lines), and only the fields reports have always carried, in the same order. Reading a report back has to give the same typed record, and still refuse an item line that has no status. This matters because existing reports must stay readable and resumable.

Right now the report code treats the item record as a plain bag of fields. Columns() walks every field through VisitItemFields and asks KindOf what each holds: integers are Number, bool is Flag, std::string is Text, and anything else falls to Json. ItemJson writes the whole record with json(r), and ItemFromJson reads it back with get_to, then rejects the record if r.status is empty. Once kind is an optional ItemKind and status an ItemStatus, KindOf would class both as Json, so the CSV would hold quoted JSON values where a spreadsheet now shows plain words. Whole-record conversion would also write and expect fields that reports never carried. And the empty-status test stops meaning anything, because an enum has no empty value.

I keep the single field list in VisitItemFields and have it say, for each field, whether reports carry it. Columns() takes only those fields. Writing and reading go through helpers that respect the same mark. I don't want a second hand-written list of report fields, because it would drift from the record. KindOf learns that optional<ItemKind> and ItemStatus are Text, since they travel as their words. For the status rule, I check the JSON itself before parsing: a missing or null "status" rejects the line. An item with no kind is still fine, because kind is optional. An unknown status word probably surfaces as a json::exception, which the existing catch turns into nullopt; I should confirm that the conversion really throws.

The header comment needs to say that items carry only the report-marked fields, as the record view has them. The include moves to the render item record, and RunRecord is defined in the report header. Tests switch from strings to ItemKind and ItemStatus values, and compare through StatusWord and KindWord where they check words. Tests should pin down several things: a CSV and JSON round trip of a tricky record; the kind and status columns reading as plain words; a line with no status, or a null status, being refused; and the column order staying the same.